The detail page tabs in the main window show only a rotated icon and no text. Sighted users get the page caption as a tooltip, but screen readers announce nothing useful for each tab. Each tab should expose its page caption to assistive technology so blind users can tell the pages apart.

In buildDetailPages each page goes into the QTabWidget with an icon and an empty string for its label. The comment says the icons are turned back because the tabs sit a quarter turn clockwise, so text labels probably stay empty on purpose. The caption only reaches the user through setTabToolTip. Screen readers probably take the tab name from its text, which is empty, so they have nothing to read. Filling in the tab text would show captions next to the rotated icons and change the layout, which I don't want.

QTabBar lets me set an accessible name per tab without touching the visible label. I'll call pages->tabBar()->setAccessibleTabName with the same toDisplay(page.sheet.caption()) string the tooltip uses. That means including QTabBar. bindTabVisible may later hide or show tabs and shift the indices, so I still need to check how it does that. A test should build the pages and check that accessibleTabName for each index matches the caption while the tab text stays empty.